When an installation fails or the user cancels it partway, nothing records that packages in the catalogue were left half-installed. A later run cannot tell that it follows an interrupted installation and cannot warn the user or recover. We need that state kept until an installation finishes.

Right now install_and_patch opens a TimeReport scope and calls installer.install(systemOnly). On any exception it reports timing with success false and rethrows. On success it reports true. Neither path leaves any lasting trace that the install started. A cancellation, which the surrounding work now lets reach this point intact through BuildLoader, CurlDownloader and Installer, therefore looks the same as a run that never began.

I mark the catalogue as unfinished just before the try, and clear the mark only after install returns normally, before the success report. I deliberately avoid an RAII guard. The obvious scoped form would clear the mark in its destructor during unwinding, which is exactly the case that must persist. So the failure path simply rethrows and leaves the mark behind. How the marker is stored per catalogue still needs a look. A test should pin down three things: a cancelled or failing install leaves the marker set; a successful one clears it; and the timing report still runs on both paths.